The Windows compatibility layer has no way to register a named window message. Code that asks for a message number by name, and expects callers using the same name in any letter case to get the same number, cannot build. Broadcasts also deliver class-private messages that Windows would not send to every window. Callers need RegisterWindowMessage, and broadcasts should follow Windows.

In the implementation today, RegisterClassExW picks a class atom by scanning 0xC000 to 0xFFFF for the first number no live class holds. Nothing is tied to a name, so a freed number can come back for a different class, and no named message exists. Broadcasting through PostMessageW and SendMessageW with HWND_BROADCAST sends any message number to every target, including numbers in the WM_USER to 0xBFFF range. Those numbers are private to a class and mean nothing to other windows. I want one table of names shared by classes and registered messages, matched without regard to case. Each name's atom is 0xC000 plus its index, and an atom is never given back. When the table reaches 0x4000 entries it is full and the call returns 0 with ERROR_NOT_ENOUGH_MEMORY.

RegisterWindowMessageW rejects a null or empty string with ERROR_INVALID_PARAMETER. It takes the lock around the table, as class registration probably already does. A broadcast of a private message reaches no window: PostMessageW still returns TRUE and SendMessageW returns 0. In this header I declare the function, add the RegisterWindowMessage macro, and document the range. The tests should check that the same name in different case gives one number in range and a different name gives another. They should also check that a broadcast of a private message reaches no window, while a broadcast of a registered message reaches each window, addressed to that window.